Printing in the program stops at the printer set-up dialog. Whatever printer or paper the user picks there is thrown away, and nothing ever reaches a printer. Users want to print the keyboard map: pick a printer in the usual Print dialog, have the set-up's choice of printer, paper and orientation carried over to it, and get the map on paper. The test double that scripts the program's dialogs has to keep up with this. Tests must be able to see which printer each dialog was opened on, answer the Print dialog, and optionally answer the set-up with a choice.

The scripted test dialogs today record the printer set-up only as a bare `Dialog::PrinterSetup` call. `showPrinterSetup()` takes and returns nothing, and there is no Print dialog kind at all. The interface now passes a `PrinterChoice` (printer, driver, port and DEVMODE bytes) into the set-up, which may change it. It also gains `showPrintDialog`, which returns whether to print. So `ScriptedDialogs` stops compiling until it overrides both, and tests cannot check printing without a way to script the answer.

I add a `Print` value to the `Dialog` enum, placed before `About`. The printed names are indexed by the enum's value, so that table needs "Print" inserted at the same position or every later name shifts. The same applies to `Entry::Kind`: adding `Printer` at the end means the "expected" text table in `next` needs a matching last entry. `DialogCall` gets a `printer` field so a test can check which choice each dialog was opened with, such as the Print dialog arriving on the printer the set-up picked. `Entry` gets a `printer` field holding the answer, and `answerPrinter(ok, choice)` queues it. Both dialogs share the same record-then-consume logic, so I put it in one private helper, `printerDialog`, rather than duplicating it.

The set-up is the awkward case. Existing tests open it with no script entry, and the class comment promises that it needs none. Making it require an entry would break those tests. Instead it consumes an entry only when the next one is a printer entry. Otherwise it just records the call and leaves the choice alone, which matches a cancelled or untouched set-up. The Print dialog always requires an entry, because its answer decides whether anything prints. With no entry or the wrong kind, `next` fails the test and the dialog answers Cancel. On cancel or a failed lookup the choice must stay unchanged, so it is copied back only on OK. The recorded `printer` must be taken before the answer overwrites it. Otherwise the test sees the outcome instead of what the dialog was seeded with.

Tests should pin down several behaviours. The set-up with no entry records the seed and leaves the choice untouched. With a printer entry it records the seed and hands back the scripted choice. The Print dialog on OK returns true with the new choice. On cancel it returns false and the choice is unchanged. A non-printer dialog that meets a printer entry reports the mismatch naming "a printer dialog". Finally, `PrintTo(Dialog::Print)` and `PrintTo(Dialog::About)` both print the right names.